Plain data structs in the search code, SearchCursor and SearchResult, capitalise their fields (Book, Chapter, Offset, Found, Error), the way class accessors are named. Some nearby structs already use lowercase, for example the hit's `error`. The fields should follow the project's lowercase convention for plain struct members, so the code reads consistently. Behaviour must stay exactly the same.

The find dialog keeps a SearchCursor in `cursor_` and fills it in StoreCursor from optional book, chapter and offset values. Find() calls reader_.Find and then checks `result.Error` and `result.Found`. The search code reads cursor.Book, cursor.Chapter and cursor.Offset in StartChapter and SearchText. SearchText's own hit struct already uses a lowercase `error` field. So the capitalised members are the odd ones out among plain aggregates. ReadingPlace's Chapter and Offset have the same problem, so I'm renaming those at the same time, along with the comment on Book::Place.

This is a mechanical rename. Renaming the fields rather than adding accessors keeps the structs as simple aggregates. The compiler catches every use I miss, so the risk is low. Besides the dialog, SearchResult::ErrorText, the search functions, and the test helper that prints the cursor cells all have to follow.

While I'm in the dialog file, I'm moving the reader header include into alphabetical order.

The reader file is also getting a nullable current-book lookup backed by a new BookAt in the book list. That is a separate tidy-up, and this dialog doesn't depend on it.

No new test is needed. The existing dialog tests that compare the cursor cells and the error text should pass unchanged.